When text formatting such as italic or a font is applied to the whole document, empty paragraphs keep their old look, because the paragraph mark's own formatting never changes. Empty lines should follow the surrounding text, and the debug dump should show the mark's formatting so this can be checked.

The dump routine DumpOne prints each paragraph's type and, for any paragraph that is not a table, row or cell, its quoted text, with attributes when o.Attributes is set. A paragraph now also carries an attribute for its mark. A select-all edit sets it, and it is translated on Adopt and CloneInto. Until the dump prints it, a difference in the mark is invisible in dump-based comparisons. So when attributes are requested, I append " mark[" plus AttrText of MarkAttr() resolved against p->Document(), then "]". I use the same three table-type exclusions as the text, since container paragraphs have no line of their own.

Printing it only when Attributes is on keeps plain dumps as they are. Attribute dumps get longer, so any stored expected output that uses them probably needs updating. Tests should pin that after select-all italic plus a font change, the first body paragraph's MarkAttr is italic and in Verdana.